While a full update runs, the check for whether a file's audio was already downloaded should use one statement, prepared once on the update's own handle. The downloads layer should own that statement itself, and it must be released whenever the update's batch closes, so the handle can close cleanly.

Today FileDatabaseDownloads inherits its constructor from FileDatabaseScan. It reaches shared state directly: _lock, _metadataUploadRevision, and the update handle that CloseFullUpdate resets along with _scanStatements. The scan layer is moving that state behind Core(), which provides the lock, the revision and a batch. FileDatabaseScan now keeps its own statements and drops them through a releaseStatements hook registered with Core().Batch(). The downloaded-hash query that IsDownloadedCopy runs inside the open batch needs the same treatment. If it stays prepared on the update's handle past the batch close, the handle cannot close cleanly.

I could let the scan layer clear a downloads statement for it, but that pushes knowledge of the subclass down into the base. So FileDatabaseDownloads gets its own constructor. It forwards the arguments, moving the WallClock, holds _downloadedQuery as a unique_ptr, and registers a hook that resets it. The hook captures this, so I still need to check that the batch cannot call it after the object is gone. The existing callers switch to Core().Lock() and Core().GetMetadataUploadRevision(). A test should cover two full updates in a row: IsDownloadedCopy gives the right answer in each, no statement is left open once CloseFullUpdate runs, and the query is prepared again after reopening.